The demand-filling helper in the test database code builds keys such as "D001" with a fixed 8-byte char buffer and snprintf. That is brittle: compilers can warn about possible truncation, and large counts would silently clip keys. Keys should be built without a fixed-size buffer, keeping the same zero-padded format.

Right now fillDemands formats each key into a char[8] with snprintf and "D%03d". It then copies it into keys and wraps it in quotes for the Bedarf insert and the UmrechnungsFaktor inserts. Because d is an int, a truncation-checking compiler probably sees that the output could exceed 8 bytes. With warnings treated as errors that is enough to break the build. Any value past the buffer would also be cut off without notice, which could produce duplicate keys. I could enlarge the buffer, but that only moves the limit. Building a std::string avoids the limit altogether.

I pad by hand: "D00" below 10, "D0" below 100, and otherwise plain "D" followed by std::to_string(d). This gives D000 to D999 exactly as before, so the SQL and anything that compares against these keys stays the same. Counts above 1000000 now get full-length keys instead of clipped ones. The loop starts at 0, so negative values don't come up. The quoted form k becomes a simple std::string concatenation. A test should check the boundaries D000, D009, D010, D099 and D100, and check that all returned keys are unique.